The print preview widget records pages but never shows them. It is a scroll area with nothing in it, so a user cannot see the page they are about to print. They also cannot move between pages or zoom.

The preview should draw the current page on a sheet of paper. The zoom should be either a percentage or fitted to the width, the height or the whole page. Scrolling should work from the bars, the keyboard, the wheel and by dragging the page. The user should be able to turn pages and to outline the printer's printable area.

Today the page store's two change signals, for a single page and for a range, are forwarded straight to OnChange, and nothing else reacts to them. setCurrentPage clamps into 0..TotalPages and refreshes the annotation and background. It does not repaint anything and does not emit OnChange. There are no key, wheel or mouse handlers, and PaperChanged only clears the form names, recomputes extents and emits OnPaperChange. So the widget has data and no display.

I want a paper sheet child living in viewport(), drawn through its paint signal into PreviewPage, plus an options object that feeds the sheet's look. QScrollArea::setWidget is the obvious alternative. I would rather place the sheet myself, because I need margins around it and centering when it is smaller than the view. I also want to control bar policy per zoom state. So I keep an origin, move the sheet in placeSheet, and override scrollContentsBy to call it. The store's signals need their own slots. A range change either shows the first page (current page goes from 0 to 1, zoom, show), refreshes the current page if it falls inside the range, or hides the sheet when EndIndex is negative, meaning the store is empty. A single change refreshes only when it is the current page. setCurrentPage must do nothing on an empty store, invalidate the sheet and emit OnChange.

Layout is the delicate part. CalculateViewSize maps the zoom state to a sheet size. It guards the device extent and the space against zero, and in fit mode it compares aspect ratios to choose width or height. It also writes back the effective m_zoom. UpdateZoomEx measures the space and decides which bars are needed. A bar eats room, so it measures again and may discover that the other bar is needed too. Setting the bar policies triggers resizes, so resizeEvent must not relayout while m_layingOut is set. When ZoomSavePos is on, the scroll position is kept as a percentage across the relayout. An explicit X, Y is instead mapped into content coordinates. The window system may refuse a huge sheet. When the resulting size differs from the one requested, I fall back to a zoom rounded down to m_zoomStep, switch to zsZoomOther, and lay out again.

OnZoomChange is emitted from UpdateZoomEx when m_zoom differs from the last reported value. setZoom and setZoomState emit it themselves only when the number did not change, because a state switch alone would otherwise go unreported. PaperChanged must now call UpdateZoom. The destructor must disconnect m_pages first, since the store empties itself while it is destroyed and would call PagesChanged after the sheet is already gone. The header needs the zoom-state enum, the new signal, the event overrides and the accessors, and it needs QPainter as a full include.

For input:
- Home and End scroll horizontally, or vertically with Ctrl.
- The arrows single-step, move one pixel with Shift, and page-step with Ctrl.
- PageUp and PageDown turn pages, and go to the first or last page with Ctrl.
- Keypad plus and minus zoom by m_zoomStep.

The wheel scrolls when no modifier is held, zooms with Ctrl, and turns pages with Shift or while the middle button is held. Partial turns accumulate until they reach 120. Dragging with the left button scrolls only when a bar exists, and the cursor switches between grab and drag. The printable-area outline is drawn with dotted lines scaled from m_pageExtent.

A test should pin down several things:
- setCurrentPage on an empty store stays at 0.
- Zoom clamps to the min and max.
- OnZoomChange fires once per change.
- A fitted page shows no bars.
- Wheel deltas below 120 accumulate.
- PageDown advances the page.
- Destroying a preview that has pages does not crash.